Unnumbered messages, such as the "subdirectory not found" warning, the missing recent file notice and the single-instance failures, go through a separate desktop-only translation helper. Translation of these texts should use the program's single general mechanism, so there is one place to maintain and no risk of the two drifting apart.

Today the desktop frame's TranslatedFormat calls QCoreApplication::translate with the "Messages" context on an English string and returns a std::string. It exists only for unnumbered texts, whose placeholders are later filled by FormatText. This duplicates what Translated in program/texts.h probably already does for plain English strings. I'll drop TranslatedFormat and call Translated in ChooseGoProgramFile, MainWindow::OpenRecentFile, AskSavePath and SingleInstance::Claim. I'd rather do that than keep TranslatedFormat as a thin wrapper, since a wrapper would leave the desktop layer owning a second entry point.

I still need to confirm that Translated looks strings up under the same context, so existing translations still match. It must also return the text with placeholders untouched, so FormatText keeps working. Each file then swaps the desktop/frame/translated_texts.h include for program/texts.h where needed. The header also loses its <string> include and the comment about unnumbered texts. A test should check that an unnumbered text with a placeholder, like kRecentFileMissing, translates and then formats correctly.